At startup the program currently opens a bare main window and nothing more. There is no login/splash step, and the command line is ignored, so a file passed on it cannot be picked up. Help, About and the communication settings dialog have no path from the main window's menus. The program also quits as soon as its last window closes, not when the program itself decides to end.

The startup should behave like the full application. It should show a splash first, then the real main window with working Help, About and comm-settings commands. It should keep the command-line text for later use and shut down cleanly.

Right now main builds a frmMDI, which is a QMainWindow with an MDI area and four status labels. It hands that window to the message boxes and the status service, fills CommSettingText, updates the status panels and shows it. frmMDI is becoming a QObject model that carries the menu and button tables, MDIForm_Initialize, MDIForm_Load and a programEnded signal. So main has to split the model from a separate frmMDIView widget and wire the two together itself. The model also registers itself as the current instance, and fallback code creates one on demand. For that reason I construct it in main before anything can ask for it.

The order of steps matters. I store the command-line arguments, with the program name dropped and joined by spaces, in shared().CommandLine before initialization, because the Open path probably reads the command-line file from there. Messages and help must be set up before the splash appears. The view doesn't exist until the splash's callback runs, so the showAbout and showCommSettings commands capture the unique_ptr by reference and read window.get() when they fire. Inside the callback I create the view, reparent the messages to it, set the status service to it, show it and only then call MDIForm_Load. I connect the port events once. Between the splash closing and the main window opening there may be no visible window, so quit-on-last-window must be off. Quitting instead follows programEnded, queued so that the model's handler finishes before the event loop stops.

For teardown, I close the comm port first. Then I clear the status service before destroying the view, so nothing keeps writing to a deleted widget, and after that I reset the services. Tests should pin down that CommandLine keeps the text exactly as given, and that programEnded ends exec.